Output names are built straight from the tags, and that breaks in several ways. A slash in a tag, as in "AC/DC", silently adds a folder level. A name that works out to "." or ".." points outside the target folder. On FAT, exFAT, NTFS or SMB targets, names with characters like : ? " < > are refused, so the write fails. Names should suit the file system they go to, with an option to make them fit any medium. The user should be told what was changed and why, and the tags themselves must stay untouched.

Today BuildOutputPath works out the base folder, which is the target folder or the source's own folder, always ending in "/". It then expands the artist folder, album folder and file name patterns with the raw tag values and joins them with "/". For modes 0 and 1 it passes the result to FitComponents. That helper splits the path below the base at "/" and shortens any part over Naming::MaxNameBytes in UTF-8, keeping the extension on the last part. Length is the only thing it checks.

The root problem is that a tag value is spliced into the path as plain text. Any "/" inside a value becomes a separator, so "AC/DC" turns into two folders. A value, or a whole level, can come out as "." or "..", and that walks out of the target folder. Nothing knows which file system the target is on, so characters that FAT or NTFS refuse get through, and so do reserved device names and folders ending in a dot or space. Also, the 255 limit on those systems is counted in UTF-16 units, not UTF-8 bytes.

I will fix this at two points, not by cleaning the finished path. First, each code's value goes through a filter inside ExpandPattern. That way a slash from a tag is treated as a character of the name, while the pattern's own "/" still separates levels. Cleaning the whole path afterwards cannot tell those two apart. I add an ExpandPattern overload that takes a std::function. The old overload passes an empty one, so its callers see no change. Second, after expansion I split the path at "/" and run every part through a per-part rule, with the extension supplied only for the last part. That rule handles length, "." and "..", trailing dots and spaces, and reserved names. Both steps use a target made from the file system kind and settings.PortableNames, and both append to a notes list so the UI can explain what changed. FitComponents goes away, because the per-part rule replaces it.

BuildOutputPath keeps its old signature, which now forwards with TFsKind::Other and no notes. A new overload takes the kind and the notes list. I move the base computation into Naming::OutputBase, because the namer probably needs the same folder so it can look up the file system that folder is on. Modes other than 0 and 1 still leave the output file unset; the early return now makes that explicit before any splitting. The header needs its declarations updated, and the namer's result should carry the notes. Because case-insensitive targets can make "ABBA" and "Abba" clash, the namer's comparisons also need a look, and that work belongs there rather than here.

Some edge cases I need to watch. "." and ".." must be rejected even for TFsKind::Other, because Linux file systems accept them as real path steps. The last part is measured together with its extension, but the extension is added outside the adapted parts, so the rule must not return the extension. Text without "%" in a pattern should still come through unchanged, unless the target forces a change. Tags are never rewritten, only the path.

For tests, the fuzz target should vary the kind and the PortableNames flag. It should check that no part below the base is "." or "..". For Other it should check the 255-byte UTF-8 limit. For restricted targets it should check at most 255 UTF-16 units, no control or refused characters, no reserved names, and no folder ending in a dot or space. A UI test should show that the default setting on the local file system keeps "AC/DC - Intro: Why? …" as it is. With the any-medium setting it should show "_" replacements with a note naming each refused character, and "Abba - Song" numbered against "ABBA - Song".